The PNG encoder's default settings should use the compression level that benchmarks favour on this program's pictures. Today the default is libdeflate level 1. Level 2 is as fast and yields slightly smaller files, so every picture written without explicit settings costs more disk space than it needs to.

TPngSettings defaults to TPngFilter::None and Level 1. Its comment justifies this: level 1 is the fastest choice, and with indexed colour it is within a few per cent of the smallest file, as measured by the PNG benchmark. Per that benchmark, levels 1 and 2 are both the fastest and level 2 is a little smaller. No filter still gives the smallest files. So I keep the filter and move the default level to 2. Level is only a default member value, so callers that set it explicitly are unaffected.

I also rewrite the comment to match the new default: no filter gives the smallest files, and level 2 is the fast choice that is slightly smaller. Something else may rely on level 1, such as a documented default, golden output bytes or a size expectation in tests, and that still needs a look. A test should check that a default-constructed TPngSettings has Level 2 and Filter None, and that the output still decodes to the same pixels.